The station dialog grows wider whenever a long status message or a long path (such as the save directory) is shown in its value fields. The window should keep its size no matter how long these texts get, so the layout stays stable and usable.

Right now setupValueField builds each value label with a sunken panel frame, a minimum width of 420 and mouse-selectable text, but it keeps QLabel's default size policy. The status pane label inside the QStatusBar also keeps its default. A QLabel's size hint follows its text, so a 600-character path or error message raises the hint. The test comment says the layout is fixed-size, so it resizes the window to that hint and the dialog widens.

I want the labels to stop passing their text width up to the layout. Setting the horizontal size policy to QSizePolicy::Ignored on both does this and leaves the vertical policy at Preferred, so height behaves as before. The 420 minimum still holds for the value fields. Long text is then clipped, and selection still works. A test should record the window size, then show a long status and set a long save directory. After processing events and activating the layout, the size must be unchanged.